Some include lists in the fax client are out of alphabetical order. A few lines also don't match the project's formatter style: trailing comments are aligned with extra spaces, and a constructor initializer list sits on one long line. This produces noisy diffs whenever someone runs the formatter. Bring the files into line with the formatter's output without changing any behaviour.

In this header, the FaxMessageConverter include sits between ErrorObject.h and MailObject.h under commons_clients/records. That breaks the sorted order the other includes follow, since "documents/" comes after "commons_clients/". The other files show the same include misplaced, so this is probably a tree-wide reformat. I'll move the include after SharedTypes.h. I'll also collapse the extra spaces before the resultCode comment to the single-space style the formatter produces. The TFaxOrderSender constructor is too long for the line limit, so it needs its initializer list on a new line and the empty body braces on their own lines.

None of this changes semantics. Reordering is only safe if no header depends on an earlier include. FaxMessageConverter.h should be self-contained, but I'll check that it still compiles when placed last. The existing tests should pass unchanged, and a formatter check run on the file should report no differences afterwards.